When the tool describes a cell colour that is a system colour, it names only one of them: index 8 shows as "window text", and every other index shows just as a bare number. A reader then has to look up what "system colour 15" or "system colour 13" means. Every system colour index the cells accept should carry its usual Windows name, so the description can be read directly. Index 25, which Windows leaves unused, should stay unnamed.

Today the colour description builds "hex (system colour N, name)", but the name part is hard-coded. It is ", window text" when systemIndex is 8 and empty otherwise. The limit kLastSystemColor is 30, so indices 0 to 30 are valid and 30 of the 31 go unnamed. Adding more ternaries at the call site would not scale. I'd rather put the names in the colour header beside kLastSystemColor, as a std::array of QString sized kLastSystemColor + 1, in the order of the COLOR_ constants. Keeping the size tied to the constant means a narrowed range also forces the table to change. Index 25 has no name in Windows, so it gets an empty QString. The caller then adds ", " plus the name only when the name is non-empty, which keeps the old output for unnamed indices.

The header now needs QString and array. The describing code looks the name up with at(), casting systemIndex to size_t. decodeColor should already reject anything outside 0..30, so at() is only a backstop. Tests should check that index 8 still reads "system colour 8, window text", that some other index such as 15 reads "button face", and that 25 shows just the number with no trailing comma.